The hierarchy-file refusal tests use /dev/null as their "empty hierarchy file", so a device is accepted and read as a file with no lines. A hierarchy file that is a device or other non-regular file should be refused up front with "Cannot read file: <path>" followed by "not a regular file". The genuinely empty case still needs coverage, using a real empty file, so both refusals stay pinned down.

The parameterised Refusals test builds a valid page, applies one fault, runs gatherRequest, and expects exactly one critical message. Its EmptyHierFile case points txtHierFile at /dev/null and expects "No lines in hierarchy file: /dev/null". Once a hierarchy path that is not a regular file gets refused before any lines are read, /dev/null no longer reaches the empty-file branch in ZoekLeadstring. It produces "Cannot read file: /dev/null\nnot a regular file" instead. The old case then tests the wrong thing, and the empty-file message loses its coverage.

I am splitting it into two cases. HierFileADevice keeps /dev/null and expects the new refusal text. EmptyHierFile needs a real empty file, so each run creates a test::ScratchFolder and writes an empty empty.hrc into it. The RefusalCase entries are fixed values, while the folder path only exists at run time. So the case names its path as "DIR/empty.hrc" and writes the same placeholder in its expected message. After the change lambda runs, test::expand rewrites each row's txtHierFile, and the expected message is expanded the same way before the comparison. I prefer this to a hard-coded temp path, which would not be portable, and to giving each case its own setup hook, which would be more structure than one placeholder needs.

Every case now goes through expansion, including those without DIR and the /nonexistent and /dev/null paths. I still need to confirm that test::expand only replaces the DIR marker and leaves other text alone. Otherwise those cases' paths or messages could be changed. The test should pin down the exact wording of both messages, and that only one critical message is shown for each case.